The test that checks controls given the same points show the same size changes the application-wide font for every QTreeView and does not fully undo that. Later tests in the run can then see a leftover font. The test should check the same behaviour without touching global state.

Right now the test builds a font 3 points larger than the application font and registers it for the "QTreeView" class through QApplication::setFont. A local Restore object's destructor then calls QApplication::setFont(QApplication::font(), "QTreeView"). That is not a true restore. It leaves a per-class entry behind, pinned to whatever the default font is at that moment, where before there was no entry. So every tree view created later in the same process gets an explicit class font, and the result can depend on test order. The test also pushes a font change to all existing tree views while it runs.

What the test needs is a list whose starting font size differs from a label's. Setting listFont directly on the QTreeView instance gives that with no global side effect, so the Restore helper can go. The ASSERT_NE on the two widgets' point sizes still confirms the precondition holds. The test should still pin down that, once both controls get the same points, the list and the label end up the same size even though the list started with its own font. The production code probably still needs a look, to make sure it overrides a font set on the widget itself and not only one inherited from the class. I'm rewording the comment to describe a list that starts with a different font rather than a desktop-wide setting.